The lap traces and sector times only work for a finished, recorded session. During a live race nothing is traced, even though car positions and lap crossings arrive all the time. We want the live race to build its lap traces as it goes. A lap should start tracing at the moment the car crosses the line, and take its end time and its validity once the crossing comes in. The track's lap length has to follow track changes. Windows showing the analysis need a way to notice that it has moved on. The live tick must not allocate for this.

Today a LapTraceBuilder reads crossing tables that are complete before the first frame. In advance() a lap opens only when the crossing after the cursor is known and later than the current one. Frame time comes from beginFrame plus session clock records. LapAnalysis fixes its lap length in the constructor. In a live race none of this fits. A car's next crossing does not exist yet when its lap starts, so advance() would never open a lap and nothing would be traced. The live snapshots also carry a server time rather than a session clock record.

I'll add a growing mode to the builder, off by default, so the replay path keeps working as it does now. When growing, advance() also opens a lap whose start crossing is known and whose end is still kNoCrossing. In endFrame, a car waiting on kNoCrossing checks its table again. If the entry after the cursor has arrived, the open trace takes it as endMs and reads validity from that entry's kCrossingInvalidLap bit. If the new crossing is not later than the start, the trace gets endMs equal to startMs and the car drops it. This matches the existing rule that an out-of-order table gives no trace. A beginFrameAt entry takes the session kind and exact milliseconds, and anchors the frame time directly. I considered rebuilding the whole analysis each tick from the tables so far. That is too costly per tick and would throw away points already gathered.

On the LapAnalysis side, I'll add setLapLength with the same clamp the constructor uses, so a new track can set it. The caller clears the old traces. A revision counter goes up on every summarize() and clear(), so a window can tell the data changed without comparing it. reserve() marks the analysis as bounded. From then on a lap that finds no room should go untraced instead of growing the vectors, and openLap still needs to honour that flag. The live session must feed each shown snapshot to the builder, pass results through, and set the lap length in loadTrack.

Tests should cover several cases:
- A growing builder whose table gains the end crossing after frames have passed gets the right endMs and validity.
- A crossing not later than the start drops the trace.
- A non-growing builder behaves as before.
- Revision rises on both summarize and clear.
- setLapLength turns zero, negative or non-finite values into 0.
- A bounded analysis that is full stops adding traces.